When a page's picture is replaced after clean-up, the new picture always ends up in default storage. A page kept somewhere else, such as a viewer's platform bitmap, stops being one. The replacement should keep the page's storage location, so callers that rely on that location still work.

ReplacePageByPix builds its result with the sized TImBitmap constructor, as pf1g for 1-bit pix and pf24RGB otherwise, and bails out when the result is empty. That constructor puts the pixels wherever TImBitmap puts them by default. The page's own Location() is ignored, so a page that lived in a platform bitmap probably loses that storage once the new picture replaces it. Now that the viewer runs the same clean-up steps the command line uses, this matters. I want to default-construct the result, call SetLocation with page.Location(), and then Allocate with the same width, height and format. I could convert the page back to its location afterwards, but that costs a second copy and a second allocation.

Any failure must still return false and leave the page unchanged. That covers a location that can't be set, a failed allocation, or a result that is still empty. The header comment needs to say the picture now lands in the page's storage location. A test should replace a page held in a non-default location and check that the location stays the same and the pixels are right for 1, 8 and 32 bit input. It should also check that other depths are still refused.